The product cache's mutex is invisible to Clang's thread-safety analysis, so any access to the loaded product map that skips the lock goes unflagged. The cache should use the project's annotated locking like the other stores, so the compiler can check that shared state is touched only under its lock.

SteamProductCache::Get and Put each take std::lock_guard on mutex_, then call loadOnce() and read or write products_. The locking itself looks correct, but a plain std::mutex carries no capability annotation, so the analysis cannot tie products_ to mutex_. Other code is moving to base::Mutex with base::MutexLock, GUARDED_BY and REQUIRES. I am switching both call sites to base::MutexLock and keeping one scoped guard per public method, not adding a wrapper or unlocking by hand.

The header still needs a look. mutex_ probably has to become a mutable base::Mutex, since Get is const. products_ and any loaded flag should be GUARDED_BY(mutex_), and loadOnce() should be REQUIRES(mutex_) so that calling it without the lock fails to compile. The early returns in Put for a zero appId or oversized appInfo run before the lock, which is fine. The test is a build with -Wthread-safety that stays clean, plus the existing Get/Put behaviour staying unchanged.